The view-switch benchmarks in the shell bench compare the main window's switch against a baseline that paints only plain grids. The real switch also shows the view's title, the panels' captions and the search bar's tab with its labels, edits, buttons and boxes. The baseline does less painting, so the ratio comes out unfair to the window. The baseline for each view should show a plain copy of the whole view, with those controls in their places and plain grids where the grids are. In the customers view, the plain vehicle grid should also mark the current vehicle as its current row, as the real grid does.

Today each view in the bench carries a list of its DBGrids, and the first round builds a PlainWindow from that list inside plainHost. The raw lambdas fill the plain grids by index: w[0], w[1] and w[2] for the three customer grids, and w[0] for the started-services, suppliers and parts views. The text check pairs views[v].grids[g] with (*plain[v])[g], also by position. So the baseline pane holds nothing but tables. The window's switch, by contrast, builds and paints the title, the panels' captions and the search bar. The measured ratio therefore partly reflects controls the baseline never draws.

The PlainWindow helper can already mirror a whole window's controls (the MirrorControls constructor). It is gaining a constructor that takes a list of controls and a host and mirrors those controls as a pane of the host, each placed by its position in its window. I will give every view the same list: Panel2, Panel6, Panel4, Panel7, Panel8, Panel9, Panel10 and pc. The new constructor copies only controls visible to their window when the pane is made. Each pane is made right after its view's switch first runs, so it reflects what that view shows, and the panels the switch hides are left out. I prefer this to hand-listing each view's widgets, which would drift from what the window really shows. Mirroring the whole window would also be wrong, because it would draw the hidden panels' absence incorrectly and repaint parts the switch never touches.

With a mirrored subtree, the plain grids no longer come out in the order I list, so indexing by position breaks. I will look grids up by their DBGrid through grid(), which the helper keys through m_gridOf. Every raw lambda changes to w.grid(m->DBGridN). I capture FormMain as m so the lambdas stay short. The sameTexts check loops over the view's DBGrids and compares each with plain[v]->grid(g). The comment on View::grids drops the part about order. If a view's grid is not among the mirrored controls, grid() is where I expect that to show up; I still need to check what it does with an unknown grid.

Painting fairness brings in one more detail. In the customers view the real vehicle grid highlights the current vehicle, so its selected row paints differently. The helper gains setCurrent(row), which selects that row in the plain table. Before the loop I find the DBGrid2 column whose field is VEHICLE_VIN. If it is missing I throw, because silently skipping it would leave the baseline unlike the window. After details.read fills the vehicle grid, I scan its shown rows for custVin and make the first match current. If no row matches, nothing is selected, which still corresponds to a vehicle the grid does not show.

The header comment and the printed note after the runs have to describe the new baseline. Each baseline is a plain copy of the view, with its title, captions, search-bar controls and plain grids, made once per view. The first round still warms up and builds the pane, and custAt is still taken from DBGrid1's current row in the first round.

To verify, the i == 0 text comparison must still pass for all four views, now keyed by grid. The checksum and run output should be produced without the VIN exception firing. It is worth confirming visually, or by counting the mirrored children, that each pane holds the captions and the search-bar controls of only its own view.